The simulated devices can only show a fixed scene. We want a device in the device table to show a book of pages turned under the camera instead. The pages are either a number of generated pages or a folder of .jpg/.jpeg/.bmp pictures, and the time each page lies still and the time a turn takes should both be adjustable. This lets page-turning capture be exercised without hardware. Bad values should be reported like the other keys, and the device should be skipped.

Right now applyKey handles keys like defects, noise and lamp, and it quietly accepts unknown keys. A "book" line is ignored and the device keeps its static scene. I am adding three keys. "book" takes a page count through parseCount capped at 1000, and zero is rejected. If the value is not a count, I treat it as a folder path: relative paths are joined to baseDir, and the folder must exist as a directory, checked with a non-throwing error_code. "page-time" is capped at 600000 ms and "turn-time" reuses the existing 60000 cap. Both must be positive. I keep the work inside this function so failures flow through the existing "expected" message and the device gets skipped.

DeviceEntry needs the bookPages, bookFolder, pageMs and turnMs fields, with defaults of 2000 and 800 ms. sceneFor then builds a page book when either bookPages or bookFolder is set. An empty value fails. Tests should cover book=0, book=1001, a missing folder, page-time=0 and turn-time=60001 as errors. They should also cover a generated book with its timings, and a folder resolved relative to the table's directory.